MovieClip.setMask currently does nothing and simply returns true. Movies that mask one clip with another from ActionScript draw wrongly: the masked clip appears in full, and the mask clip is drawn as ordinary visible content. Scripted masks should clip the masked object to the mask's coverage, with the mask placed where it stands on stage. The mask itself should not be drawn. Passing null or undefined should remove the mask. Clips that already mask by clip depth from the timeline should keep doing only that.

Right now the stage drawer only knows timeline masks. DrawChildren tracks clip-depth ranges and pops them at the end. DrawObject combines the parent's matrix and color transform with the object's own and then draws the group or leaf. Walk carries a mask flag, but nothing ever wires setMask into the drawing. Once display objects hold weak links both ways, from the masked object to its mask and back, the drawer has to act on those links in two places.

In DrawChildren, a child that is some object's mask is skipped, since a mask draws nothing itself. In DrawObject, when the object has a script mask, I push a mask and draw the mask object into it, then activate the mask, draw as usual, and pop it afterwards. The mask is drawn under its own parent's WorldMatrix, not the masked object's walk matrix, because it clips "where it stands". It also gets an identity color transform, since coverage is all that matters, and the walk's mask flag is set so nested drawing knows it is rendering coverage. Both places ignore script masks while parent.mask is set, which stops a mask's own script mask from recursing. A small helper rule applies when either side has a nonzero ClipDepth: the script pairing is then ignored, so a timeline mask keeps clipping by depth only and is not skipped as a script mask.

A test should cover these cases. A masked clip is cropped to the mask's shape at the mask's own stage position, and the mask is not drawn. setMask(null) restores full drawing. A clip-depth mask paired by setMask behaves as before. Reassigning a mask to a second clip unmasks the first.